When a list file has a line too long to read, conversion stops without saying why. It either looks finished with members missing or claims the format is unknown. Users should get a clear Japanese message naming the list file and its path.

Today extract_records loops while list.next yields a record and then returns true, whatever ended the loop. A read error or an overlong line therefore looks like a clean end of the list, and the summary seems complete. When read_head fails, the code always prints kUnknownFormat, even if the real cause was a read error or a line that did not fit. I want ListReader to say why it stopped. Then a small helper can map "none" to a clean end, and "read_failed" or "line_too_long" to a message carrying the full list path. The same check decides whether kUnknownFormat is still the right thing to report after read_head fails.

That needs a line-too-long text next to the other message constants. I add it in the same style as its neighbours: CP932 bytes with the Japanese text, "行が長すぎます [%s]\n", in a comment above. The Messages test should convert the constant from CP932 to UTF-8 and compare it with that text, as it does for the read-failure text. A conversion test should also feed an overlong line and expect this message and a non-zero result, not a silent success.